The command-line runner should be able to write the result graphs as picture files, named the same way the screenshot tool names them ("deflection", "moment", …). Today the list of graph names lives only inside the screenshot tool, so anything else that writes graphs has to copy it.

Right now the screenshot code keeps a private table in an anonymous namespace. It pairs each file name ("py_curves", "deflection", …, "deflection_moment_shear") with a pointer-to-member of TResultGraphs. Nothing else can reach that table. The runner is gaining an optional graph output, probably through a new run_graphs module. It needs the same eight graphs under the same stems, and a second copy would drift.

I'll move the list into the graph-files header as a NamedGraph struct holding a stem and a plain TGraphPlot pointer. The function namedResultGraphs(TResultGraphs&) builds the list from a live object. A plain pointer is simpler to use than pointer-to-member syntax, and it means the header only needs forward declarations of TGraphPlot and TResultGraphs. The include of result_graphs.h goes in the source file, so the header stays light. The returned pointers only live as long as the graphs object, which the callers hold anyway. The screenshot loop will switch to the new function. A test should check the eight stems, their order, and that each pointer aims at the matching member.